Small or circular keys draw wrongly in both looks. When pressed, they get a stray inner shadow line across the top and down the left. Otherwise they get a highlight line across the top. On a round key these lines cut across the curve or sit outside it. Such keys should show just their rounded outline and fill, with no edge lines.

DrawKey fills the rounded outline and then adds edge lines. In the Pressed look it draws an inner shadow at y=1.5 from x=radius to size.width()-radius, plus a left line at x=1.5 from y=radius to size.height()-radius. In any other look, if shades.highlight has nonzero alpha, it draws a highlight along the same top span. Those spans assume a straight stretch of edge between the corners. When the radius is about half the width there is little or no straight stretch. The span shrinks to nothing or runs backwards, and the line lands on the curve or outside it.

I'll compute one condition, straightTop, meaning size.width() - 2 * radius > 2. I'll require it on both branches, so a round key simply skips the edge lines. Splitting width and height checks would be more exact, but for a round key neither edge makes sense, so one flag keeps the logic simple. One side effect: a pressed key that fails the check now drops into the highlight branch, and that branch is also gated, so nothing is drawn. Tests should render a round key, with width equal to 2*radius, in Pressed and normal looks and confirm no line pixels appear. A wide key should still show both lines.